The test suite builds its MP3 fixtures in several scattered ways. Some files shell out to the lame command-line tool. Others, like the misnamed-MP3 helper here, hand-assemble frame headers, sizes and seeded random noise on their own. The tests should depend on one shared way of making MP3 data and frame bytes, so fixtures are consistent, don't need an external lame binary, and aren't duplicated across test files.

Today writeMisnamedMp3Files spells out its own MPEG-1 Layer III, 128 kbit/s, 44.1 kHz frame. That is a literal four-byte header, a frame of 417 bytes padded with zeros, and 64 KiB of std::mt19937 noise seeded with 24. Two copies of the header are planted at offset 3000 and 3000+417 to form a chance frame pair. Other tests need the same kinds of bytes, and they are moving to a shared MP3 fixture header that also replaces the lame tool with libmp3lame. So I'll pull the header constant, frame size, frame builder and seeded noise from there and drop the local <random> include.

The file contents must stay as they are. The noise generator has to produce the same bytes for size and seed, so the "chance frame pair" still sits at the same offsets and the detector tests keep their meaning. Using kHeader128k.size() as the replace length keeps the replace overwriting bytes rather than inserting them. The lone-frame-then-AAC file keeps a single valid frame followed by ADTS data. The existing misnamed-file tests should still pass unchanged. That is the check that the shared helpers match the old bytes.